Paying off a stay's debt is not done as one step. The payment is stored and the vehicle's total raised first, and only then is the payment linked to the stay. A refused link leaves an orphaned payment. Nothing checks that the stay is still open, belongs to that vehicle, or has not been paid by another desk meanwhile. The debt payment also keeps its minutes, so it can be offered again later. Separately, a payment of several periods records only one period's minutes. Debt payments should be all-or-nothing, with a clear reason when refused.

Today a debt is paid in two separate calls. The caller builds the payment with the debt flag of `BuildPayment` set and stores it through `AddPayment`, which inserts into PAYMENTS and raises the vehicle's credit in its own transaction. Only then does the caller call `AddDebtPaymentToStay`. That call inserts the AUTO_PAYMENT link and adds the minutes and sum to the stay's AUTO_ACTION row. If the second call fails, for example because the stay id does not exist, the payment and the credit raise are already committed. The vehicle then carries money that is tied to nothing. The link step also never checks that the stay is open or that it belongs to the vehicle named. And the debt payment keeps its bought minutes in MINUTES, so a later check-in can offer those minutes again even though the stay already consumed them.

There is a second, plainer fault in how minutes are computed. For an hour tariff with a count of 3 the stored MinutesStart and Minutes are 60, and for two weeks they are 10080. The count is ignored, so the buyer gets one period however many are paid for. The minutes should be count times the period length: 180 and 2 × 10080.

I want the debt payment to be a single operation, `PayStayDebt`. It takes the unsaved payment, the stay, and the MINUTES_PAIED figure the desk saw when it worked out the debt. Inside one transaction it locks the vehicle, checks the stay, inserts the payment through the same insert-and-raise-credit path that `AddPayment` uses, links it, and raises the stay. It also writes the payment's MINUTES to 0 while keeping MINUTES_START, so the payment is never offered again but the record of what was bought stays. With the whole thing in one transaction, the debt flag on `BuildPayment` has nothing left to decide, and it goes. I could keep the two calls and add a compensating delete when the link fails, but that leaves a window where the credit is wrong and another desk can see it. Check-ins lock only the place today, so a stay-change machinery with a vehicle lock and refusal reason, shared by both, is the natural fit.

The seen figure deals with two desks paying the same debt. If the stay's MINUTES_PAIED no longer matches what the desk saw, the payment was worked out against stale data, and the call should refuse with AlreadyPaid rather than stack a second payment on top. A stay that is closed, missing, or belongs to another vehicle should refuse with StayClosed. In each of these cases nothing at all may be stored.

The tests need adjusting to match. Every `BuildPayment` call drops the flag. The minutes assertions become count-aware. The debt test now pays through `PayStayDebt` with a seen figure of 60 and expects the stay at 180 minutes and 200. It expects the link row, a credit of 200, and the payment row reading MINUTES 0 and MINUTES_START 120. A second payment of one hour, given the new figure 180, should bring the stay to 240 and the credit to 300. That shows the seen figure must be read afresh each time.

I also want a data-driven refusal test covering four cases: a stale figure on the open stay, a closed stay, a nonexistent id, and another vehicle's open stay. For each it should check the returned refusal, that the payment id stays 0, that PAYMENTS and AUTO_PAYMENT are empty, and that the credit is 0. The summed MINUTES_PAIED and SUMMA across all stays should remain at their seeded 120 and 0.